Other code has no way to learn when module startup has fully finished, that is, after parameters are collected and the automatic logout has run. We need a way for callers to be notified once startup completes, so follow-up work can run at the right moment without polling or editing the startup routine each time.

StartModules currently sets the authority level to 3, runs module startup, calls g_ModuleDeviceMgr.CollectAllParams(), and logs out unless IsAutoFactory() is true, then returns. Nothing outside can hook the end of that sequence, so anything that must run after startup either has to be hard-coded into this function or guess at the timing. I'll add a single process-wide callback in an anonymous namespace, set through a setter that returns the previous hook via std::exchange. That lets a caller restore or chain the old one, and it is lighter than an observer list or a signal. A single slot is enough for now. The hook fires last, after the possible Logout, and only when it is non-null, so the current behaviour stays the same when nothing is registered.

The hook type and the setter declaration belong in the matching header, probably as a plain function pointer with no arguments. Tests should check four things: the hook runs exactly once per StartModules call, it runs after the logout decision in both the auto-factory and normal cases, the setter returns the previously installed hook, and passing nullptr turns the notification off.